LAN sharing is moving out of the main window into its own object. This bench receiver still calls the profile-resource handler directly on the window, so it will break once that handler no longer lives there. It needs to reach LAN sharing through the same test-side access the other LAN tests are getting.

Today the bench receiver fakes an arrival by building a resource record with a sender address, manager identifier and profile text. It then calls TetheringAppProfile1ResourceReceived on the TQuillfer1 window inside RunHandler. That works only while the window itself owns LAN sharing. The sharing code is being pulled into its own QObject, child of the window, which now holds the tethering manager, settings and receive handlers. So the call has to go through that object instead.

The other LAN tests switch to a Lan(window) helper from drivers/lan_driver.h. It reaches the sharing object and exposes its handlers, LanSettings(), TethMangr1() and ProfileText(). Here I include that header and call the handler through Lan(*Window). I considered keeping a forwarding method on the window, but that would leave LAN surface on the window, which this split is meant to remove. The record fields and the wait loop on the RVCD folder stay as they are. The bench should still see the arrival land in that folder just as before.